The periodic check for changes in the application folders rebuilds the whole folder list on every check, even when nothing has changed and the system root is the same. Each check builds every folder path from scratch and stats it again, only to compare the result with the last list and usually throw it away. This check runs over and over for the life of the app, so that work adds up. I want a check with the same root to look only at whether each known folder has appeared, vanished or changed. It should still notice every real change and still start over fully when the root changes.

Today `refresh` returns early only while the root is unchanged and less than `checkSeconds` has passed. After that it always calls `currentFolders`. That walks `dataDirs_`, builds a QString per directory, converts it to a std::string, maps it through `root.path`, stats it, and pushes a new `Folder`. Then it compares the new vector with `folders_` field by field: path, existence and mtime through `sameTime`. In the common case nothing differs and the vector is dropped. When the root is the same and the folders have already been loaded, the paths cannot differ from last time, so building them again is wasted work.

I'll give `Folder` a method, `look()`, that stats its own path, stores the new existence and mtime, and reports whether either one moved. `currentFolders` uses it to fill new entries. For the same root, `refresh` walks `folders_` in place and calls `look()` on each entry. I write the loop as `changed = f.look() || changed` so that every folder gets updated even after an earlier one has already reported a change. If it short-circuited, the stored state of the later folders would go stale and the next check would report a change again. A missing folder keeps a zeroed mtime, so a folder that disappears or reappears registers through `exists` alone. When the root differs, or nothing has been loaded yet, I take the old full path: record the root and rebuild `folders_` from `currentFolders`. This relies on `dataDirs_` never changing for a fixed root, so I still need to check where it is set. A clock that goes backwards still forces a check, as before.

Tests should cover these cases:
- A second refresh past the interval with untouched folders returns false.
- Changing the contents of one folder, creating a missing one, or removing one makes refresh return true and rebuild the list.
- A change in an earlier folder does not hide a change in a later one on the following check.
- Switching roots always rebuilds.